When an append to a log-style file on Windows is cut short, which in practice means a full disk, and other writers may be appending to the same file, the partial line stays in the file. The next line written then runs on from that torn fragment. The error should still be reported, but the fragment should be taken back out, with one limit: nothing another writer appended may be lost.

In `append_to_file`, the `OtherWriters::kMayWrite` branch writes once with an `OVERLAPPED` offset of `MAXDWORD`/`MAXDWORD`, which means append at end. A short count becomes `ERROR_DISK_FULL` and a failed call becomes the last error, but either way the bytes already written are left behind. Ending the fragment with a line feed instead would need the disk space that just ran out, so removing it is the only repair that can work. The file size is currently read only after this branch, for the single-writer loop. I'm moving the `GetFileSizeEx` call above the branch so both paths have `before`. Then, on any outcome other than a full write, if `count` is non-zero, I call `cut_back(file, before.QuadPart, count)`.

`cut_back` probably only truncates while the file is exactly `before + count` long. That check is what keeps me from cutting over a line another writer appended after the size was read, and I need to confirm it really behaves that way. I capture `GetLastError()` before `cut_back` runs so its calls can't overwrite the real error. A short but successful write still reports `ERROR_DISK_FULL`, which matches the POSIX side reporting `ENOSPC`. Tests should pin four things: a short write leaves the file at its earlier size and returns the disk-full text, a failed write returns its own error, a write with a zero count truncates nothing, and a line appended concurrently survives.